In small rooms, about two and a half spacings deep, and in corridors whose level 1 is a strip narrower than a spacing, the spiral layout passes the soundness checks but leaves roughly a third of the room bare. I want a sound layout that actually covers the zone, because a bare third means a cold patch.

Today the spiral layout is laid once, with one turn and the runs on their usual levels. The only retry is the second attempt when paths cross. A result can be sound (single path, no crossing) and still be badly short. In these rooms the out-run's bridge takes level 1 at a far corner. The centre's join then lays only one or two of that level's sides and cuts a corner of the first loop. Nothing compares the laid length with what the area wants, so the short layout is kept.

My plan is to check the laid pipe against an estimate from the zone's enclosed area, taken with chorded arcs. That is only a trigger, so a rough figure is fine. When a sound layout lays much less than that, I lay it again the other ways: the other turn, and the runs one or two levels further out. Setting levels apart has to be reversible, including the narrow windows saved with them, so that every variant starts from the same state. Of the variants that are sound I keep the one that lays the most pipe, and I never trade soundness for length. The header comment on the layout entry needs to describe this behaviour.

The mended-rooms test should list the failing tiny rooms for seeds 1 and 2 and corridor 8, and require each of them to come out sound.